The device's file API should honour the Windows CE read-only attribute, and I can find no test that pins down how it behaves. Marking a file read-only through SetFileAttributesW should take the write permission off the host file, so host tools see the file as protected. GetFileAttributesW should report it. Opening the file for writing, replacing it, truncating it or deleting it should fail with ERROR_ACCESS_DENIED, even for a process running as root. Reads must keep working. Clearing the attribute should make the file writable and deletable again. Maps and other data marked read-only must survive.

The file API tests use a fixture device whose paths map onto a host folder. Paths are matched without regard to case, and device_.Host shows where a file really lives. The test before the new one already checks streams, deletion, and directory creation on the storage card, reading results back with std::filesystem. I want a test for the read-only attribute. I also want to state it exactly: FILE_ATTRIBUTE_READONLY is the host file's write permission. Keeping the attribute in a separate table would drift from the real file. Tying it to the permission bits means it persists with the file and a host-side listing agrees with what the device reports.

The trap is that permission bits alone do not stop every writer. A process the kernel lets write, such as root, opens a file with no write bits without trouble. On POSIX, unlink depends on the directory, not the file. So the API has to check the attribute itself before it opens for writing or deletes anything. It cannot rely on open or unlink returning EACCES. That check must cover every disposition that can write over the data. CREATE_ALWAYS must not quietly replace a read-only file, and TRUNCATE_EXISTING and OPEN_EXISTING with GENERIC_WRITE must also fail with ERROR_ACCESS_DENIED. After all of those attempts the host file should still hold its original bytes.

The test sets the attribute through a path in different case ("\\maps\\MAP.fpak"), so the case-insensitive lookup is exercised as well. It checks that no owner, group or others write bit remains on the host file, and that GetFileAttributesW then returns exactly FILE_ATTRIBUTE_READONLY. After the refused writes and delete, it opens the file with GENERIC_READ to confirm reads still work. It sets FILE_ATTRIBUTE_NORMAL and expects that value back, and deleting then succeeds. Two edges finish it. The parent folder still reports only FILE_ATTRIBUTE_DIRECTORY. SetFileAttributesW on the now-missing file fails with ERROR_FILE_NOT_FOUND rather than some generic error.

The test uses std::filesystem::status and perms directly, so I include <filesystem> explicitly rather than leaning on a transitive include. The change to SetFileAttributesW, GetFileAttributesW, CreateFileW and DeleteFileW in the device's API is what makes this test pass. I still need to look at how those functions currently map attributes, and whether anything else in the API writes or removes files and needs the same check.